Every time a stencil mask is written (a clip box, the union of clip boxes, or a mask shape), the library first clears the stencil buffer over the whole window, even when the bit it is about to write is already zero because the frame was just cleared and nothing has written that bit since. On a software rasteriser, each of these full-window clears is a real cost per mask per frame. I want these redundant clears skipped when the bit is known to be clear, with the drawn result unchanged. I also want a way to keep the old always-clear behaviour so the panel benchmark can compare both in one run.

Today vgl_start_stencil_write takes only the bit. It enables the stencil test, turns colour writes off, limits stencil writes to that bit and sets the ops to GL_REPLACE. Each caller then sets ClearStencil and calls Clear(GL_STENCIL_BUFFER_BIT) itself. write_box_union and the mask-shape begin clear to 0. vglClipBox clears to kVglAllStencilBits for an outside box and to 0 for an inside one. Because the stencil write mask is already limited to the bit, each clear only touches that bit, but it still costs a full-window pass. When the frame clear has already zeroed that bit and nothing has written it since, the pass is wasted.

To skip a clear safely I need to know which bits may hold a 1. I'll add a word, stencil_bits_maybe_set, to the clipping state, and move the clear into vgl_start_stencil_write, which now takes the state machine and the clear value. Keeping the clear in one place means every mask writer gets the skip, rather than three copies of the same logic. The clear stays after StencilMask(bit), so it still touches only that bit. A clear can be skipped only when three things hold: the value is 0, the bit is not in the maybe-set word, and no static sequence is being recorded. A recorded sequence replays later on whatever the stencil buffer holds then, so it must keep its clear. For the same reason, recording must not mark the bit as set in the live word. The outside-box case clears to all ones, so it always clears. After any write outside recording, the bit goes into the word.

The word is only correct if the frame clear in vglClearFrame removes the bits it clears, and if the initial or reset value treats every bit as possibly set. That code still needs a look and probably needs a matching update. Anything else that writes stencil without going through this function would also have to mark its bits, so I should check the other stencil writers.

For comparison I'll add a global, vgl_masks_always_clear_stencil, that forces the clear every time. It is probably driven by the reference-drawing switch that the panel benchmark now toggles through its old_drawing argument. That way old and new costs come from the same run. The benchmark's PARTS_SKIP_CLEAR hack can then go.

Tests should pin down several cases. The first inside-box or shape mask after a frame clear issues no glClear. A second write of the same bit does clear. An outside box always clears to all bits. Writing one bit does not suppress the clear of a different, still-set bit. Inside static-sequence recording the clear is always issued and the word is left unchanged. With the always-clear flag set, every mask write clears. The stencil contents inside and outside the masks should match those of the always-clear path.